The number of assist checks is a hand-written 12, and the per-check routing table is sized from that number. If someone adds a check to the check list, the count and the table can fall out of step without any error. A short table silently leaves some checks with default rows. The build should fail whenever the list, the count and the table disagree.

Today kCheckCount is a literal 12 that sits next to the ASSIST_CHECKS list but is not derived from it. kCheckRows is declared with kCheckCount as its bound. An array with too many initialisers fails to compile. One with too few compiles, and the missing trailing entries are value-initialised. A new check added to ASSIST_CHECKS but missing from the table, or a count that was never bumped, would therefore route through whatever zeroed CheckRow means, or index past the table. That would show up only at run time. I'll derive the count from the list itself, by expanding ASSIST_CHECKS with a macro that yields +1 per entry, summed from 0.

In this file, I'll drop the explicit bound so the table's size comes from its initialisers. Then I'll static_assert that std::size(kCheckRows) equals kCheckCount, which needs the iterator header. Now both a short table and a long one break the build with a clear message. Nothing changes at run time. The routing values are untouched, and rows must still be listed in CheckId order, which the assert cannot check. The comment about "the twelve names" probably still needs a look. The real test is that the build succeeds now and fails if I add or remove a row.